Resampling a region that is very wide but only one or two rows tall has no test of its own, and that matters most once an earlier large resampling has started the helper threads. Such a region may be split into more bands than it has rows, which could write past the output or produce rows that don't match. I want a check that this region is shared among no more threads than it has rows. Its output should equal the same rows resampled one at a time. A stray write should show up as a test failure, not bring down the whole test run.

The existing large-resampling test already forks a child and checks it with waitpid, so that the helper threads it starts belong to that child alone. I need the same isolation for the few-rows case. A 509 by 263 resampling first gets the helpers started. Then a 40000-wide region is resampled three times: row 0 alone, row 1 alone into the second half of a two-row buffer, and both rows together. If splitting ignores the row count, a helper could be handed an empty or negative band. It could then write past the two-row buffer or leave part of the combined output wrong. Comparing `together` against `rows` catches the wrong-content case. Running in a fresh process catches the overrun, which shows up as a signal.

I use EXPECT_EXIT with the threadsafe death-test style rather than another hand-rolled fork. That style re-executes the binary instead of forking a process that already has threads, and the helpers from other tests in this process would otherwise be inherited in a broken state. Inside the child I end with std::_Exit, which needs <cstdlib>, so that no destructors or exit handlers run while helper threads are still alive. The exit code is the result: 0 only if the image was made, every call succeeded and the two buffers match.

The source image is 37 by 37 with varied bytes, so rows differ from each other. A drawn height of 300 from 37 source rows makes adjacent output rows sample the same source area in different ways. Whether the resampler itself must change to cap the split at the row count still needs a look in its banding code.